The statement-text renderer walks the code bytes with its own hand-written recursion over calls, elements, sets and variable references. The library-reference scan, the relinker and the index rebuild are moving onto one shared walk. This renderer is now the odd one out: a second copy of the traversal rules, with its own operator table, that can drift from the others. It should produce exactly the same text as today, including parentheses, drafts, comments, sets and index suffixes, while following the same traversal as every other reader of the code.

Today `StatementText` reads code on its own. `Line` and `Call` read a `CallRecord`. `CallText` builds the head. `ArgumentListText` loops an `ElementCursor` over the arguments and calls `Element` for each one. `Element` switches on the byte and recurses into `Variable`, `SetText` or `Call`. `Variable` walks the suffixes itself, with separate cases for member, numeric index, nested reference and index expression. Operators come from a local `kOperators` table indexed by `code - kCodeNegate`. `OperandText` re-reads an inner call record so it can work out the inner operator's precedence and decide on parentheses. That is the same traversal the other walkers use, written out again, and unlike theirs it has no depth check.

The other readers are becoming `CodeVisitor`s driven by a `CodeWalker`, which calls enter and leave hooks for calls, elements, variables and suffixes. A visitor only observes, so text can't be returned up the recursion the way it is now. I plan a private `Builder` that keeps a stack of frames. A call frame holds the record, its operator, whether it has a target, the target text, and the finished argument parts. An element frame holds its leaf text or its set items. A variable frame holds the head name with the suffixes appended. On leave, the frame is popped and its text goes to the frame below. A `CodePlace` of target sets that frame's target. An index place is wrapped in the index brackets and appended. Anything else becomes the element's text, and the inner operator is kept with it. A finished element goes into the parts list of its parent. Whatever comes off the last frame is the result.

The inner operator is carried through so that `OperandText` can decide on parentheses from the part alone, with no second read of the bytes. I'm dropping the local table and the `GroupsLeftOnly` rule. Operator lookup and the parenthesis decision should live beside the shared operator info, and `OperatorOf` returns a pointer or null. I could keep the old recursive renderer next to the walker, but then there would still be two traversals, which is what this is meant to end.

Several edge cases have to stay the same. A `kLibNoCall` record returns skip from `EnterCall`, so its arguments are never visited and `CallText` just returns the draft. `Line` adds "※草稿：" only when the output is annotated and the draft is non-empty. Negation is a prefix operator: it renders its first operand, or "??" when there is none. A binary operator with no operands renders "??". An empty element, or an operand with empty text, renders "??". A pointer call with no target text still shows "??". Sets keep the single space after a one-character opening symbol and before a one-character closing one. `Variable` still returns empty when the offset isn't `kVarBegin`. `LeafText` now handles only kinds with nothing to walk, because variables, sets and calls get their text from the walk.

One difference needs care. A malformed nested part used to leave a "??" or an empty piece inside otherwise good text. Now the whole walk fails and `Line`, `Call`, `Element` and `Variable` return empty. That is probably acceptable and matches how the relinker treats bad code, but callers that show partial text should be checked. The header also needs the frame and part types, the nested `Builder`, the templated `Walk` and the new `CallText` signature. `code_walker.h` must expose the place and suffix data the builder uses.

Tests should pin precedence wrapping: same precedence on the right of subtraction or division, mixed operators at equal precedence, and a lower-precedence inner call. They should also cover negation with zero and with several operands, nested sets, member and index suffixes including index expressions, a pointer call, draft and comment annotation, and a malformed record or deep nesting giving empty text rather than a crash.